The help window takes its link handling through public callback members that callers assign, and when nothing is set it opens web links in the desktop browser itself. It should report exercise links and web/mail links the way Qt widgets usually do, so several parties can listen, and the main window should decide how external links open.

Today HelpWindow holds two std::function members, openExercise and openExternal. followLink calls openExercise for an "exercice:" URL when it is set. For http, https and mailto it calls openExternal, or falls back to QDesktopServices::openUrl. This means the window knows about the desktop browser, and tests must overwrite a member instead of connecting to it. Machine and enregistrer use the same callback pattern. I'd rather turn these into Qt signals across the board than keep std::function. Signals are what the rest of the UI uses, they allow more than one listener, and they drop the null checks. So followLink simply emits exerciseRequested(url.path()) or externalLinkRequested(url), and the header no longer needs <functional>.

The fallback moves to Prisme::openHelp. It connects externalLinkRequested to a lambda that uses urlOpener() when one is set and QDesktopServices otherwise. The exercise lambda becomes a connect as well. Since the window no longer opens URLs itself, an unconnected window does nothing on a web link. That is probably fine because only openHelp and the tests create one. Tests should connect to both signals, check that exercise and web clicks reach the right signal with the right name or URL, and emit exerciseRequested on the course window to check that a shipped name loads and a bad name changes nothing.